When the page starts an archive player after seeking outside the buffer, it sends Stop, Seek, Start. Then, once the refill has had time to settle, it sends the same Seek and Start again, followed by Play. The first seek already puts the target picture on screen while the frames arrive. The second seek to that same picture shows it a second time. It is held up for twice its time, so playback visibly stutters at its start. A repeated seek to the picture already showing should leave it alone, and the next picture should follow promptly once Play comes.

Today each step in Stepper::step that carries a seek and finds a picture times it and returns it, and takeStep hands it to host_.ShowPicture. Nothing records what went up last. A second seek to the same place therefore shows the same picture again. In pace, a seek's picture restarts the schedule from that step, so the next picture waits a full picture time counted from the second showing instead of from when the picture first appeared. The page's double seek-and-start sequence produces exactly this: picture 0 shown twice and picture 1 late.

My fix is to have the stepper remember the last picture put on screen, the group it came from, and the player-clock time it went up. I set these in takeStep right after ShowPicture, under stepMutex_, because step reads them there. Then, when a seek step resolves to a picture in the same group (current_ == onScreenGop_) with the same time as the one on screen, I drop the picture and mark the step onScreen instead. I compare by group and picture time rather than by pointer, because a refill may hand back a different frame object for the same place. Checking the group stops a matching timestamp in another group from being taken for the picture on screen.

Pacing also has to change. Suppressing the duplicate on its own would put the step into the branch for a step that showed nothing. That branch counts the wait from the step alone, which still delays the next picture. For an onScreen step I reset the schedule and make the next picture due waitToNext_ (scaled by speed, with speed at least 1) after onScreenUs_. I clamp the wait to at least PacingSchedule::kLeastWaitMs. The next picture is usually already overdue when Play arrives, so it goes up almost at once, and the schedule starts fresh from there.

Reset must clear the remembered picture and group. After Stop or a reset the screen state is unknown, and a later seek must show its picture even if the time matches. I leave onScreenUs_ alone because it is only read when onScreen_ is set. Stale-seek dropping in takeStep comes before ShowPicture, so a dropped picture never becomes the one on screen. The bufferLow check still runs after the new test, so a low buffer still gets reported for these steps.

The test should replay the page's sequence for both H264 and H264 with B-frames. It pushes frames at their rate and, once the settle time has passed and something is shown, issues Seek(0), Start and Play. It should pin down several things. Exactly one picture is shown before Play. Every picture in the oracle is shown once. Picture 1 goes up within one frame time plus a margin of Play, where the margin allows for late wake-ups on a loaded machine. A display stamping clock times lets the test measure this.